Make the save-path rule match what its refusal message says. The message states that a save may not hold "..", but today a name like "a..b.scn" is accepted because only a path part that is exactly ".." is refused. Any ".." should be refused, and the check should be simpler to read.

Today SavePathRefusal splits the path on '/' and flags a parent only when one part compares equal to "..". It then accepts the path if it does not start with '/', has no such part, and holds no backslash or colon. The refusal text tells the user the path may not "hold \\, .. or :", which reads as a plain substring rule. So the code is looser than its own message, and a name such as "x..y.scn" or "sub/..hidden.scn" gets through. I want code and message to agree, and a flat substring test is easier to check at a glance than the segment loop.

I am dropping the loop and testing path.find("..") together with the existing first-character and backslash/colon checks. The cost is that a legitimate name with two dots in a row is now refused. I accept that, since the message already promises it. Because backslash is refused as well, splitting on it never mattered. The script tests should still refuse "../x.scn", "/tmp/x.scn", "a\\b.scn" and "C:x.scn". I should add one case with ".." inside a single part and one plain subfolder save that is still accepted.